The display library's reporter binding is fragile. A program binds a shared global stream to its output window and then separately sets a global flag. Every caller, including the tests and the fuzzer, must keep the two in step, and a report's head cannot carry the program's name. Display allocations also have a failure seam of their own, so tests that exhaust memory through the base allocator never reach the screen code. I want one call to attach or detach the reporter's window, the program's name given when the reporter is bound to the screen, and display allocations failing through the base's single seam. The window list and the reporter's stream should stop being poked as raw globals.

Today disp_alloc calls malloc itself. It counts down its own disp_alloc_fail_at seam, writes "Not enough memory" to standard error and exits with -1. The base library has util_alloc_fail_at, but that seam never touches display allocations, so out-of-memory tests have to know which of two seams to arm. The reporter's state is two exported globals, out_stream and out_stream_bound. Every program and fixture calls disp_stream_bind and then flips the flag, and teardown clears only the flag. disp_window_root is exported too, which invites code to walk the list directly.

I'll route disp_alloc through util_mem_alloc with a policy that keeps the current message and the -1 status. That removes the display seam entirely instead of keeping a forwarding shim, so there is only one allocator to fail. A zero-byte request still asks for one byte. The reporter state moves behind three entry points. disp_report_on_screen takes the program name for a report's head. disp_report_window(w) gives the stream its window, and nullptr sends heads back to the visible cursor while the stream keeps its place for out_printf. disp_report_stream serves the few places that write to the stream directly, such as the tests clearing it with a form feed. The window root becomes file-local behind disp_window_top, which returns the topmost window or nullptr. disp_reset_windows and a new disp_reset_report get declared so that disp_reset can clear both.

I'm also adding disp_stream_write, which takes text by count so that a NUL is an ordinary character. disp_stream_vprintf will format into its buffer and hand off to it. The cap stays at DISP_STREAM_FORMAT_SIZE - 1 characters. A negative vsnprintf result becomes an empty write. The terminating putc(0) and plat_present_soon move into the write path, so both callers get them. disp_reset no longer clears any allocation countdown; whether util's seam is reset between tests still needs a look.

Callers need updating: the installer's open and close of its output window, its console helper (which goes through the base's stdout text path), the two test fixtures and the fuzzer set-up. Tests should pin down several things. Arming util_alloc_fail_at fails a display allocation with the message and status 255. disp_report_window(nullptr) makes a later head land at the cursor. disp_stream_write passes an embedded NUL through and truncates over-long text at the cap. disp_window_top returns nullptr on an empty stack and the last opened window otherwise.